The ICO writer's coverage is incomplete. Only a few colour types (Rgba8, Rgb8, L8, Rgba16) are checked against ImageMagick, so grey-with-alpha and other 16-bit layouts could be written wrongly without anyone noticing. What floating-point images turn into is also not defined or checked. Every integer colour type should produce an ICO that ImageMagick reads back exactly. Float images should be stored with 16-bit samples and decode close to the source.

The current ImageMagick round-trip test in the ICO suite loops over Rgba8, Rgb8, L8 and Rgba16. For each type it encodes a 37×23 pattern with ico_codec, converts the file to PAM at depth 8 or 16 depending on width, and expects a max_diff of 0. La8, L16, La16 and Rgb16 never go through that path. Each of those needs the writer to pick a matching PNG colour type and bit depth for the embedded entry, so gaps there are likely. I'll widen the loop to all eight integer layouts, grey, grey-alpha, RGB and RGBA at 8 and 16 bits, rather than add a separate test per type. The existing wide/narrow depth choice already covers both sample sizes. The encoder may need changes so that each of these layouts is written to a PNG entry ImageMagick reads back identically.

Float input is a separate question. An ICO's PNG entry cannot hold floats, so the encoder has to convert. Sixteen-bit keeps the most precision. I'll add a test that encodes an 8×8 Rgba32F pattern without needing ImageMagick, decodes it with kDecodeBudget, and expects the result type to be Rgba16 with a max_diff of at most 0.5. That bound allows for quantisation while still catching a drop to 8 bits or a scaling error, assuming max_diff compares in a common scale. The encoder probably needs a float-to-16-bit conversion step for this.